The at-rest benchmark reports a count of context switches and a CPU time taken from the clock ticks in stat. That is too coarse to show what an idle program is really doing. A program that sits waiting costs only a few milliseconds, so tick-based CPU time mostly reads as zero or one tick. A bare switch count also mixes two things: the program waking by its own choice, and the program being pushed off the CPU by others. I want the benchmark to also report CPU time precise to well below a tick, and to separate the program's own wakeups from preemption.

Today `sample(pid)` walks `/proc/<pid>/task`. For each thread it reads the `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` lines from `status` and adds both to `switches`, and for the main thread also to `mainThreadSwitches`. CPU time comes from elsewhere in `cpuMs`, which is probably tick-based. `atRest` then reports the difference between the samples taken after and before. For an idle process the tick granularity swamps the signal. The summed switch count cannot tell whether the program woke up by itself, for example through timers or polling, or was preempted. Only the first is the program's fault.

Splitting the counts is cheap because the loop already matches both lines. The two prefixes differ in their first character, so I can test `line[0] == 'v'` and add those counts to a new `voluntarySwitches` field. For finer CPU time I read each thread's `schedstat`. Its first field is time on the CPU in nanoseconds, and I sum it into `cpuExactMs`. I keep `cpuMs` beside it rather than replace it, so older results stay comparable and the two can be checked against each other. If `schedstat` is missing, because the kernel lacks schedstats or the thread exited mid-walk, the stream read fails and adds nothing, and that is acceptable.

One edge case belongs in a comment. The sum covers only the threads alive at the moment of sampling. A thread that exits between the before and after samples takes its time with it, so the difference can undercount and could even go negative if a busy thread dies. I note this on the field rather than try to fix it. `atRest` needs two new counters, `voluntary_switches` and `cpu_exact_ms`, computed as differences the same way as the existing ones. I add no separate test: the benchmark output itself shows whether the numbers come out plausible, for example `cpu_exact_ms` staying close to `cpu_ms` when the latter is large.